Three separate places each keep their own list of array element types: the array code, the loader's element-type check and the interpreter's Dim. They can drift apart. Dim also treats any type it does not know as 8 bytes wide. I want one list used by all three, so that every part agrees on which types an array may hold and how large each element is. Dim should refuse an unknown type.

Right now `SafeArrayCreate` sizes elements through a private `elementSize(vt, feature)`, which returns 0 for types it does not support. The loader's `isArrayElementType` is a hand-written switch over the same twelve types. The interpreter has its own `elementSize(type)`, which names only UI1, I2, BOOL, I4, R4, ERROR and VARIANT and returns 8 for everything else. That covers R8 and DATE, and probably the pointer types on a 64-bit build, but it also quietly gives 8 bytes to a type no array can hold. Because of that, `dimension` computes a total for an array that `SafeArrayCreate` would then refuse. Fixing the interpreter's switch alone would leave three copies to keep in step. Instead I will make the array code's table public, as one function returning a size and a feature flag together. The array code, the loader and Dim will all read it.

In `dimension` the loader should already have refused other types. If one still gets through, a size of 0 must stop Dim before it reads any counts or multiplies a total. It should fail with "Array of this size cannot be made." under "VM Dim Error" rather than carry on with a zero size. The loader's check becomes "size is not 0". A test should go through every supported type and a few unsupported ones, such as EMPTY, NULL, SAFEARRAY, ARRAY|I4, BYREF|I4 and 0x55. For each it should pin the size and the feature. It should also check that creating a vector succeeds exactly when the size is non-zero, with matching `cbElements` and feature bits.